The stage-frame tests drive a hand-built imitation of the first stage's frame (clear, clock, background, shots, ship, status line, present, ship step, shot flight) instead of the frame the game actually runs. Enemies and the boss never appear, so the "allocates nothing" checks say nothing about the boss fight. The tests should run the game's real first-stage frame, so a check can also cover boss-fight frames where the shots hit the boss.

Right now the fixture's RunStageFrames advances the headless clock by 17 ms, asserts that qzSystem::WaitFrame returns 1, and then calls TestStageFrame. That is a local inline function which bumps SceneFrameCount, clears, adds FrameDelta * 20 to StageClock, scrolls the two backgrounds when BackgroundOff is 0, and draws shots, ship, score, game-over caption and continue prompt. It then presents with vblank wait, moves the player, flies the sub and main shots, and runs Play_GameOverStep. It was written to match the game as it stood, so it includes nothing added to the stage since, such as the boss.

I could keep extending this copy with boss calls, but then it would drift again with every addition to the real frame. The tests would be proving that the copy doesn't allocate, not the game. So I'll include game/scenes.h, delete TestStageFrame, and have the loop call Sc2Stage_Frame directly. The header comment becomes a short note that this is the first stage's frame on the virtual clock with both fires held. The other includes can stay, since the test bodies still refer to shots, the clock and the player state.

The real frame probably does more work than the copy, so the existing six-hundred-frame check needs a look. It expects at least 60 shots in flight and StageClock above 200, and I expect both still hold. The new test lives in the sounding test file. It runs two frames, sets NoDeath, jumps StageClock to 1400 so the boss is on the field, and warms up for 200 frames. It then counts allocations over 600 frames and expects zero. It also expects Sc2BossState.hp below 1020, which shows the shots actually reached the boss rather than the loop idling.